The C++ sources, including this test helper that starts a Python HTTP server, do not all follow the project's formatting style. Clean formatter runs or format checks then report differences. The code should be brought into line with the style so the check passes and reviews show only real changes.

In the PythonHttpServer constructor, the call to waitFor passes a multi-line lambda as its first argument and the 20000 timeout as its second. The lambda reads the process output, matches "port (\d+)" and stops once port_ is set or the process is no longer running. The current layout hugs the opening parenthesis and puts the timeout on the closing brace line. That is not how the formatter lays out a lambda that is not the last argument. It breaks after the opening parenthesis, indents the lambda body one level further and puts 20000 on its own line.

I am only changing layout, so the lambda body, the regular expression, the 10000 start wait and the 20000 timeout all stay exactly as they are. Other files are being reformatted in the same pass. A test would only need to confirm that the formatter's check reports no difference and that the existing HTTP tests still build and pass unchanged.